The silent run accepts an ICON= name through -opt whenever its raw text looks like a plain file name. A name that carries a path separator in the escaped form, which the file layer decodes, passes that check and, once decoded, points upward out of the folder. Such a name should be refused like every other bad icon name: nothing installed, the same error code. A name whose Shift-JIS trail byte merely looks like a separator must still install.

Today setup_icon_name_ok checks the name as it arrives. It caps the length at 80, rejects any of ",=\"*?<>" with strpbrk, and passes the rest to pak_name_is_safe. The file layer decodes escapes before the name reaches the file system, so the check and the file system see different strings. "..", then an escaped backslash, then "x" looks harmless raw but becomes a parent reference plus a separator when decoded. The fix is to judge the name in its decoded form. The strpbrk set then only needs the characters that cannot travel in -opt, "," and "=", and pak_name_is_safe probably covers the rest. That part of the fix needs a look to confirm it holds for every character dropped from the set.

This test should add a row for exactly that name. I do not want to hard-code the escape's bytes in the test, so I build them at run time with cp_put_escape('\\', escaped) into a small zeroed buffer. That means the rows table can no longer be declared together with its struct. I name the struct Row and declare the table afterwards as const Row rows[], once the buffer is filled, which also needs core/codepage.h included.

The new row should expect SETUP_RUN_NONE, error 2, common -1 and no folder, matching "icon a wildcard" and the other refused icon rows. The existing row with the trail bytes \x83\x5c and \x83\x7c must still install into pf + "/VA VUDOVA 9" with ICON= recorded. It pins down that judging the decoded name does not mistake a Shift-JIS trail byte for a separator.